After a solve, opening Change Data on a source shows only the number typed into the strength box. It gives no physical sense of what that number now means. Users want the frame to say what the source carries at the present scale: a wire's current, a magnet's current on each side together with its magnetisation, and a coil's ampere-turns with its inductance for one turn. The note should appear only while the field being shown is the source's own. Separately, the force readout draws its full text beside the arrow on the drawing, which crowds the picture. The arrow should carry only the force and its angle, while the panel keeps the full figures.

Today the session records the measured source currents in `state_.currents` when a field arrives. Nothing outside the measurement output reads them back. The measurements supply, per source, its kind, number, amperes, an optional inductance in H/m and, newly, an optional magnetisation in A/m for magnets. I want a `SourceNote()` that `OpenFrame` stores in the state, so the window can fill a label in the strength and solenoid frames.

The note makes sense only under certain conditions: the edit command is Change Data, an object kind is selected, and `FieldIsCurrent()` holds. Otherwise the currents belong to a different model, and quoting them would mislead. To find the matching source, I turn the selection index into a one-based record number by dividing by `RecordLength(kind)`, then match both kind and number in the currents. The text depends on the kind. A wire gets "Now x A". A magnet gets the side current plus M, and falls back to zero if the magnetisation is missing. Anything else is treated as a coil, whose solved quantity is ampere-turns. The solver treats the coil as one turn, so its inductance is reported for one turn, with a reminder that n turns scale it by n². If there is no match or any precondition fails, the note is empty and the window shrinks the frame back to its design size.

For the force readout, I split the string so the arrow and the panel can differ. The first part is "F = … at …°", which goes to `DrawForceArrow`. The second adds the force over the depth in newtons, the depth in mm and the torque, and goes to panel 3. Because `QString::arg` fills the lowest-numbered placeholder, I reorder the arguments to match: force string, newtons, depth, torque. The angle formatting stays the same, with zero decimals.

Tests should check that the note is empty when the field is stale or the command is not Change Data. They should check that a magnet's M equals its amperes divided by the marked side's length in metres. They should check that the index-to-number mapping picks the second record correctly. And they should check that the panel still shows the depth and torque while the arrow label carries only F and the angle.